In the flow-collection parser, `flow_sequence` and `flow_mapping` each have their own copy of the same two pieces of logic. One parses an entry, which is either a nested `[`/`{` collection or a scalar. The other handles what follows an entry, which is either a comma or the closing bracket. Because the logic is duplicated, a fix made in one place can be missed in the other. I want each piece to exist once and be shared by both collection kinds. Which inputs are accepted and rejected, and the tape that is produced, must not change.

Right now `flow_sequence` loops until it reaches `]`. Each time round, it checks whether the current byte opens a nested collection and calls `flow_collection` if so. Otherwise it builds a `Scalar` with `flow_scalar(flow_indent, false, ...)` and pushes it. Then it skips flow space, and either consumes a `,` and skips space again, or requires `]`. `flow_mapping` runs the same value dispatch after pushing the key and skipping space, and the same separator logic with `}` in place of `]`. The two copies match in logic apart from the closing character. That means any change to how entries or separators are handled has to be made twice.

I plan to add two private members. One parses a single value: a nested collection if the byte is `[` or `{`, otherwise a scalar with `key` set to false, followed by the push. The other handles the separator for a given closing byte. It skips space. If the byte is not `,`, it returns whether the byte equals the closing character, without consuming it, so the outer `while` still sees the closer and `++p_` happens where it does today. If the byte is `,`, it advances and skips space again. I am passing the closer in as a parameter rather than writing a separate helper for each bracket, because the closer is the only thing that differs. In the mapping, the key push, the space skip and the value call can be chained with short-circuit `||`, which keeps the current order. The `check_key` duplicate check and `++count` still come after the value, as they do now.

The edge cases I need to watch are the ones the current code already covers. A trailing comma before the closer, as in `[a,]`, must still work: after the comma, space is skipped, and the loop condition sees `]`. A stray token such as `[a: 1]` must still return false, because the byte after the scalar is neither `,` nor `]`. The comment that explains that case should move onto the sequence's separator call. Space is skipped at exactly the points it is skipped now, so `p_` should end up in the same place in every path. No other code should need changes beyond the two new declarations in the class, placed next to the other flow helpers.

Tests should confirm that behaviour is unchanged. Empty `[]` and `{}`, nested collections in both sequences and mappings, trailing commas, and entries spread over several lines with whitespace around commas should all produce the same tape as before. `[a: 1]`, a missing closer, and a mapping with something other than `,` or `}` after a value should still be rejected. Duplicate keys in a flow mapping should still be caught by `check_key`.